The emulated R7C device does not answer the message (134) that the preset list sends when the user ticks a slot's recall options. The message goes unanswered, so the fuzzer's "tick a slot's recall options" step can't run against this family, and the stored slot's recall flags never change. The emulator should accept the message, keep the new recall-flag word in a stored slot's header, and reply as the hardware does.

Today `State::Answer` has no case for message 134, so it falls to `default` and returns nothing. The file also keeps its own `kRecallFlagsAt = 264`, a private copy of where the recall-flag word sits in the 300-byte preset header. The R7B emulator is gaining the same handler. I mirror its shape: read {slot, flag word}, reject a bad index or a payload shorter than 8 bytes, and write the word only if the slot is used. A free slot keeps nothing, but the device still replies with a single zero word. Stored slots live at `presets[slot + 1]`, because entry 0 is the current settings, so the write goes to that header at offset 264. I move the offset into the device class header as `kRecallFlagsAt` beside `kHeaderSize` and drop the local constant. That way the handler, and probably the recall code that reads the flags, share one definition instead of two copies that could drift apart.

A test should pin down four things. The flag word lands in the stored slot's header at 264. Setting flags on a free slot leaves its header untouched but still gets the zero reply. Out-of-range slots and short payloads get no answer. After a later recall, the sequence fuzzer finds the model's recall flags equal to the emulator's.